When the MQTT proxy setting is on, messages sent out through the fragment sender should also reach the local MQTT proxy that listens on port 54561. Today the sender only pushes fragments to the P2P session, and the proxy gets nothing. What's wanted is one framed MQTT copy per outgoing message, carrying the sender's identity and the same message id the fragments use. Peers should still receive their fragments exactly as before. This lets the proxy mirror chat traffic without having to reassemble fragments itself.

Right now encode_frament splits the text into fragments and sends them on the session's channel. Each fragment starts with a two-byte little-endian message id, which the receiving side reads back from data[0] and data[1]. Nothing looks at g_uConfig.MqttProxy on the send path, so turning that flag on changes nothing for outgoing messages. What I need is for encode_frament, or something it calls, to check that flag. When it is set, it should open a loopback TCP connection to 54561, write one MQTT-framed copy of the full original text, and close. The copy goes out once per message, not once per fragment. Because the proxy reads until EOF, the connection has to be closed after the write.

The framing itself should live in a shared helper. I plan to expose build_mqtt_copy from p2p/message_fragments.h, so the sender and the test build the exact same bytes and can't drift apart. The copy has to use the same msg_id as the fragments, which means the id must be chosen before the connection is opened. The identity in the copy is the phone from the session's registration ("phone9" in the test). The leading boolean probably chooses between variants such as a retain or dup flag, and the sender's path uses false. If the proxy isn't listening, the send to peers should still succeed, so a failed connect must not change encode_frament's return value.

The test binds a listener on 54561 before any traffic, registers a phone through the app client, and sends a 3000-byte reply with the flag turned on. It takes the message id from the first fragment the client receives. Then it accepts a single connection, reads to EOF, and checks that the bytes match build_mqtt_copy byte for byte. This pins down that exactly one copy goes out, that it isn't split into fragments, and that it shares the fragments' id.